The to-scale test only checks the layout right after switching to the time scale. It never checks what happens when a box grows while the time scale is on. A much wider picture on one event should leave every box at its date, with no two boxes overlapping. The places kept for the date-order layout should also make room for the wider box, so that switching back still looks right. All of this should be one undoable step, and one undo should restore the stored positions exactly. Without such a test, this interplay can break unnoticed.

Today the test switches the fixture to the time scale and walks the dated placements. It checks two things. Each box's connector start lies within 7.5 of `m.timeScale->xOf` for its year position, and no box's extent intersects another's. After that it only looks at the axis labels. Nothing edits a box while the time scale is active, so the path that refits rows and adjusts stored positions is never exercised here.

To cover it, I first wrap the existing loop in a lambda, `atDatesApart`, so the same checks run before and after an edit without repeating them. The edit mirrors what the editor does when a picture is set. In `qm::runGroup` I add an `EventPictureCommand` for `f.ids[0]` with a very wide `PictureLook{6000, 300, true}` from the standard library. In the same group I call `qm::makeRoomFor` and expect it to report true. Putting both in one group matters because the test then relies on a single `f.history.undo()` to revert both. That is the single-step behaviour users expect.

After the group, `atDatesApart` should still pass: boxes stay pinned to their dates and the rows are refitted so nothing overlaps. The date-order layout is hidden while the scale is on, but it should still have been pushed. I expect the stored x of `f.ids[1]` to be greater than its position in `f.inDateOrder`. That is probably the neighbour to the right of the widened box. I should check that the fixture already exposes `storedPositions()` and `inDateOrder`, and add them if it does not. Finally, after undo, the stored positions must equal `f.inDateOrder` exactly. This catches a room-making step that escaped the group or was only partly undone.

The new includes for `commandgroup.h`, `lookcommands.h` and `makeroom.h` are needed for `runGroup`, the picture command and `makeRoomFor`. The axis-label checks stay at the end, so they now also run after the edit and the undo. This is a mild extra guard that labels stay ordered once the scale is refitted.